The user-defaults layer has two gaps. Several related keys can only be written one at a time, so the file-backed store rewrites the file once for each key, and an observer can see a half-applied set. Also, the only way to read a flag is as a strict bool, so a setting stored as 1 or "YES" reads as absent. Wanted: an all-at-once batch of writes and removals, and the platform's lenient boolean reading.

Today `UserDefaults` has pure virtual `set` and `remove`, plus typed reads built on `as<T>`. Those reads return nullopt when the variant holds a different alternative. To cover the batch need, I add a virtual batch entry point. It takes a list of key/optional-value changes, where nullopt means remove. The base implementation just loops over `set`/`remove`, so an adapter that does not override it still behaves correctly. The sim adapter and the JSON file adapter override it to take their mutex once and apply every change. The sim adapter counts one write. The JSON adapter also clears any unknown entry for each key and calls `save()` once at the end. The JSON file's `globalObject` should take the lock too, now that the global languages can be set at runtime.

The bool reading goes in the base class as a non-virtual function on top of `object`. A bool is returned as it is. An int64 or double is true when it is non-zero. A string is true for "yes" or "true" in any case; otherwise it is parsed with `strtoll`, and it is true only if a number was parsed and it is non-zero. Absent values and other kinds read as false. Tests should cover "YES", "True", "0", "12abc", "", 0.0, and a missing key. They should also check that a batch on the sim bumps `writeCount_` exactly once.